Answers to our IQ requests are matched by id alone, so a reply from any entity that happens to carry the right id is treated as the answer. The search form request and the search itself should only accept a reply from the search service they were sent to.

Right now requestSearchForm and search write an IqSearch addressed to the service, then register their callback by id only. Whatever later arrives with that id reaches searchFormResult or searchResult, whoever sent it. The fix belongs in the shared path. ClientExtension::registerCallback gains a `to` argument and passes it to sendIq, so the client can check the sender of the answer against the addressee. A null jid means our own account or server. The roster's private fromOwnServer check probably moves into the client for the same reason.

In this file I only need to pass `service`, which is the jid each request was written to. If a caller ever passes an empty service, the request goes to our own server, and the null meaning covers that case. A test should send a reply with the right id from some other jid and show that neither result handler runs. It should also show that the genuine reply from the service still gets through.